The recorder reads the system master volume through a global free function, and the preview player picks its own audio output. Neither can be swapped, so tests and headless runs hit the real sound system. The recorder should use audio devices its owner hands in.

Today Recorder::load calls readMasterVolume, a free function declared in the recorder header that just forwards to the global masterVolume(). PreviewRelay is built with only a parent and constructs its Mp3Player with no say over the output, and the recording display also calls readMasterVolume. So every volume read and every bit of playback goes straight to the real mixer. I will give Recorder a const platform::AudioDevices reference, keep a platform::Mixer reference from audio.mixer, and pass audio on to PreviewRelay. The relay keeps the mixer for setVolume and hands audio.makeOutput to Mp3Player. readMasterVolume goes away, and callers use masterVolume(mixer) instead of a wrapper that hides the dependency.

ProgramContext has to take and hold the AudioDevices so that createRecorder can pass them on. The display needs its own mixer reference because it no longer has the wrapper to call. Because m_mixer is declared before m_relay, it is set up in member order. A test should supply a fake mixer and check that load stores its value in m_volume. It should also check that the -1 meaning "cannot be read" still comes through.